The CSV import fuzz harness builds its world on the old concrete `Store` API. It constructs the store by value, reaches the database through `db()`, and hard-codes the schema meta as "1". Now that the store is created through a factory and used behind an interface, the harness no longer matches. It needs to build and reset its world the new way so it keeps compiling and fuzzing the real code path.

Today `World` calls `Store::create(dir)`, turns off synchronous writes through `s.db().exec`, puts the plant and a "schema" meta of "1", and then moves the value into a `unique_ptr<Store>`. After each input, the fuzz entry point wipes `days` and `events` through `store->db()` and puts the plant back. With the store now returned from `createStore` as an abstract pointer, there is probably no `db()` on the interface. So I create the store through the factory with the directory and default options. I recover the SQLite handle with a small `database()` helper that does a `dynamic_cast` to `SqliteStore`. A reference cast throws if the backend ever changes, which is the loud failure I want in a harness.

Writing "1" would go stale, so I record the schema meta from `kSchemaVersion` instead. That way the import under fuzz sees a store that looks current. I use the same helper for the per-input table wipes, so no `db()` call is left. The exception handling and the plant reset stay as they are. A quick run of the fuzzer on a seed corpus should confirm that setup succeeds and the state resets between inputs.